Tests that drive applyKestro through Root::apply need more control. A `before` script should be able to change the tool's working directory and wrap the tool in another command. The tool should run in its own process group so a test can signal it as a unit. An empty `after` must work, and the header comment has to describe all of this.

Right now apply creates the output directories, runs `before`, then does `cd /root` itself, so any directory change `before` makes is undone. The tool starts directly in the current shell's process group, and its only prefix is the optional DM_TOOL_WRAPPER. I'll do the `cd /root` first, together with the mkdir, so `before` can move elsewhere. The tool line then becomes `setsid ${RUN:-} ${DM_TOOL_WRAPPER:-} "$TOOL"`. An empty RUN expands to nothing, so existing callers behave as before. This backgrounded command should not be a group leader, so setsid probably execs in place and $tool, the pid written to out/pid, still points at the process the test waits on. When RUN is set, that pid belongs to the RUN command, not the tool itself.

The `after` group is `{ ` + after + newline + `}`. With the default empty string that is probably an empty brace group, which sh rejects as a syntax error. Putting `:;` first keeps it valid. I'm also switching the `left` marker from square brackets to parentheses. The header comment on Outcome::left needs to match, and so does the comment on apply, which should mention the process group, the working directory and RUN. Tests should check three things: a `before` that cds is honoured, a RUN wrapper takes effect, and the default empty `after` no longer fails.